When a reused connection turns out to have been closed by the server while idle, the call is rerun on a fresh connection. That rerun should happen only for the first operation after a connection starts a call. Later operations in the same call must report the failure rather than silently log in again and rerun.

Right now `CurlInternet::perform` drives the transfer and then asks `closedWhileIdle` whether the failure looks like a connection dropped while idle. If it does, it resets `op.replies` and runs again, which logs in once more on a new connection. The comment says this is fine because nothing has been done half-way. That only holds for the first operation of a call. If a later operation in the same call fails the same way, the earlier steps have already happened on the old connection. Rerunning then repeats a login in the middle of a sequence, and that is exactly what the comment promises not to do.

I gate the check on a flag in `Connection`, `callStart`. I read it and clear it with `std::exchange` before driving, so only the first `perform` after it is set can take the idle-close path. Clearing it before the drive, not after, means a rerun or any later operation never sees it set again. This requires `<utility>`. Whatever begins a call still needs to set `connection.callStart` to true, and the `Connection` struct needs the member. I still need to check where calls begin and make sure it is set in each place. A test should pin down two things: an idle-closed first operation is rerun once, and the same failure on a second operation is reported, not rerun.